Now that empty pictures (zero width or height) are accepted, the fuzz harness no longer tests what it claims for them. Its "read into the caller's buffers" and "convert into the caller's array" steps give the library an empty buffer, so the library may see no buffer and make its own. Empty pictures should run through both caller-buffer paths exactly as non-empty ones do.

The harness sizes its own pixel buffer from pixel_array_size(info) and its conversion buffer from count, then passes each vector's data() as the caller's place. When either size is zero, the vector is empty and data() may be null. read_bitmap treats a null *pixels as a request to malloc its own array, and convert_bit_count probably treats a null place the same way. So for an empty picture the "caller's buffer" run quietly becomes another "fresh array" run. It checks nothing new and may leave a library allocation the harness never frees. This started to matter once the header checks let zero dimensions through and read_rows returns early when there are no rows.

The smallest fix is to make each harness buffer at least one byte, using std::max<uint64_t> with 1, so data() is never null. The 0xA5 and 0xEE fill stays as before. This matches read_bitmap, which now also mallocs at least one byte for an empty picture. Nothing is read or written in that spare byte, because read_rows returns 0 before touching pixels. Also needed is the algorithm include. The fuzz corpus should include a zero-width and a zero-height header and confirm that the three reads agree and both conversions succeed without a leak.